Sorting document items by display name in the file browser's localized order is hand-written inside the local documents controller. Other callers that want the same stable, localized ordering by some other key would have to copy it. That logic should live once, next to the ordered item set.

Today LocalDocumentsController::sortByDisplayName builds one collation key per item with localizedStandardSortKey. It then stable-sorts an index vector by those keys and moves the items into a new vector in that order. The point of that shape is to collate each key once rather than once per comparison, and to keep equal names in their original order. None of this is specific to display names. So I'm moving it into DocumentItemOrderedSet as a static function that takes the Items vector and a key function mapping a DocumentItem to a string. The controller then just passes a lambda returning displayName(), and its algorithm, numeric and LocalizedCompare includes can go. The header needs functional for std::function.

I'm keeping it a free-standing static on the items vector, not a member that reorders the set, because the controller sorts a plain Items vector. The key function takes a reference, so null items must not reach it; the caller's vector probably holds none, but that needs a look. Tests should pin that items with equal keys keep their input order, that ordering follows the localized comparison, and that an empty vector is fine.